The image loaders (LoadImageFile, ReadBmpFile, ReadBmpMemory, LoadBmpMemory, ReadPngFile, ReadJpegFile, ReadJpegMemory) hand back raw PackedDib pointers. Every caller has to remember to wrap the result in a DibPtr, or free it, by hand. A caller that forgets, or ignores the result, leaks the picture, and nothing catches it at compile time. The loaders should give callers ownership directly, and discarding a loaded picture should draw a warning. The BMP reader tests and the other callers should keep working and still check the same pixels, depths and failures.

Today each public loader returns a bare PackedDib*. Inside, the code already keeps pictures in a DibPtr and releases it at the end, for example ReadBmpStream's `return dib.release()` and WidenPalettePicture's `dib.release()`. Callers then wrap the pointer again with `dib.reset(LoadImageFile(...))`, `DibPtr(ReadBmpMemory(...))` and so on. So ownership goes out of the smart pointer and back in at every boundary. Any path that skips the rewrap leaks, and nothing in the signature says who frees the result.

The fix is to make all the loaders in the header return DibPtr and mark them [[nodiscard]], so dropping a result gets a compiler warning. I could add wrapper functions next to the raw ones, but that keeps the leaky form alive. Returning the owning type everywhere is simpler, and the implementations already hold DibPtr internally. WidenPalettePicture already takes a DibPtr by value. It can return it directly, and its widening step becomes `dib = DibConvertDepth(...)`, probably because DibConvertDepth already returns DibPtr or is changed to. That is worth confirming. DecodeThroughPlugins holds a raw PackedDib* and assigns DibFromHeaderAndBits to it, and that needs the same check.

There is one awkward spot. The BMP reader's Fail helper returns a PackedDib* nullptr, which does not convert implicitly to DibPtr. If I make it return std::nullptr_t, `return Fail(...)` converts to DibPtr without naming a pointer type, and I need `<cstddef>` for that. ReadBmpFile calls Fail as a statement in the non-regular-file branch and ignores the value. That still compiles, because Fail itself is not marked nodiscard. The locals in ReadBmpFile and ReadBmpMemory become DibPtr, and return by value moves them out. Every early `return nullptr` in ReadBmpStream and the other readers still converts. The PNG and JPEG readers need the same signature change in their own files.

Callers that did `dib.reset(X(...))` must become `dib = X(...)`. reset() takes a raw pointer and would no longer compile with a DibPtr argument. This applies in LoadImageFile's dispatch, in the tool's SourcePicture, and across the BMP, PNG and JPEG reader tests. Constructions like `DibPtr dib(ReadBmpMemory(...))` and `DibPtr(ReadBmpMemory(..., 20))` compared against nullptr still work as move construction. Anywhere else in the project that stores a loader result in a raw pointer or frees it manually still needs a look. The compiler will flag those, and it will also flag any call whose result is now ignored under [[nodiscard]].

The tests keep their expectations unchanged. For the BMP header variants, the core header widens to 24 bits with the first pixel 0x07FF00. The 4-bit file reads at depth 4 with 16 colours used and loads at 24. The 16- and 32-bit files keep their depth. The top-down rows come out bottom-up with height 2. The memory test still checks that reading works with and without the 14-byte file header, and that a 20-byte buffer yields null. Together these show the ownership change moves pictures through intact, including the error paths that return through Fail.